DeleteTableAuxFiles only says whether it succeeded. Callers cannot tell whether it deleted nothing or several companion files. It should report how many companion files it removed, and it should still stop at the first file that cannot be deleted, as happens when the table is in use.

Today DeleteTableAuxFiles returns a bool. It deletes every file named like the table whose extension is not .DB, .DBF or .MB, leaves the engine's journal alone, and returns false at the first file it cannot delete. A true result looks the same whether nothing was there or several index files went. The check code that rebuilds out-of-date indexes probably wants to know what actually disappeared. I'll change the return type to int, counting each successful delete. It still stops at the first failure, which typically happens when the table's files are held open. The header comment needs updating to match. Every caller that treats the result as a bool needs a look, because zero now reads as false even when nothing failed.

The existing engine test fits this well. In the first folder, four companion files of REGION.DB go while the data, memo, journal and look-alike names stay, so the call should return exactly 4. The second call passes a folder with its last character chopped off and the table name in another case. There the only file left to delete is Region.X03, so it should return 1. Pinning the exact counts shows that the matching ignores case, that the excluded extensions are not counted, and that the journal is not counted.